The encoder adapter's tests no longer match what conversion should do. A single still picture given as input, such as pic1.jpg, is turned into a one-frame video today. It should be refused with a non-zero status and an error that says it is a still picture. The test that checks "pic%d.jpg" is read as one literal name still needs a real input that can be converted. A source whose extra sound stream is dropped because the MP4 keeps only one sound should say so on the pass that writes the result. Today the tests expect silence. The tests must pin down both behaviours.

The picture-sequence test makes two kinds of input. One is a run of red JPEGs numbered from 1, more than five seconds of them at 25 a second. The other is a single blue still written under the literal name "pic%d.jpg". Each case must convert to exactly one frame: blue for the pattern name, red for pic1.jpg. That proves the adapter does not expand the pattern into a sequence. Once a still picture is refused as "no video", both cases would fail, and the test would stop checking the pattern at all. The behaviour it guards still matters, so I need a real video to stand behind the literal name.

I'll write a short mpeg4 AVI, three blue frames at 15 fps, and rename it to "pic%d.jpg". The adapter then probes its content, not its extension, and a correct run gives exactly 3 frames. That still tells the lone file apart from an expanded sequence, which would hold far more. This is a better fit than keeping a still and somehow exempting it. Pictures are meant to be refused. A renamed clip makes the test say plainly that the name is taken literally. The red pic1.jpg case then turns into the refusal check: status 1, and standard error containing "still picture". I'll mark it with a frame count of 0 and skip the probe of the output for it.

The blue clip lasts only 0.2 seconds. The planning side now keeps the first frame when a clip is shorter than one frame at the preset's rate, because fps would otherwise drop it whole. The test's settings probably use a preset rate above 15, so the clip passes through with all three frames. I should check what settingsOf gives, because the expected count of 3 depends on it. I also keep the checks that pic3.jpg and pic135.jpg exist, so the red sequence really is on disk beside the literal name.

The subtitles-and-chapters test asserts that no "velmora: " line appears in standard error. Its source has two PCM sound streams, English and Japanese, and the MP4 keeps one of them. The adapter now reports the dropped stream, so that assertion is wrong. I'll compare everything before the first "velmora-length: " with the exact expected text. On pass 2 that text is the single line naming sound stream 1 (pcm_s16le, eng, 1 channels) as left out, with sound stream 2 (pcm_s16le, jpn, 1 channels) kept. On pass 1 it is empty. Taking the prefix up to "velmora-length: " lets the length report follow without matching it, while still catching any other unexpected message before it.

The test should pin down three things. The literal-name input gives exactly 3 frames, both as a bare name and as a full path. The single still is refused with status 1 and a message that mentions a still picture. The note about the dropped sound appears once, word for word, and only on the writing pass. The comment in each test should say why: a still picture is not video, and the one thing worth telling is the sound that was not kept.